Two things in the main window need checking and fixing. First, the About box should show the application picture at 128×128, and nothing checks that today. Second, the tab bar should sit slightly in from the window's edges, and no other widget should cover any part of the first tab, including its top-left corner. If something sits on top of a tab, clicks on it go astray, so this matters for users.

At present the window test only checks the About box's title and that its text contains the version. It says nothing about the icon pixmap, so a missing or wrongly scaled picture would go unnoticed. The frame test checks the fixed 1000×650 size and the disabled maximise button, but never shows the window. Because of that it never looks at where the tab bar ends up or what lies over it. A widget placed over the tabs, for example a label or a frame put over the top-left corner, would block clicks on the first tab, and every current test would still pass. I'll check the layout code for whatever covers the tabs, and move it or give the tab widget its place so the bar sits clear.

For the About box, I'll hand the ModalCatcher a TestSupport::once callback that casts the modal to QMessageBox and records iconPixmap().size(). That callback has to capture the size while the box is still open. The test then expects 128×128. For the tabs, I show the window so the layout settles. I pin the bar's position to (5, 3). Then I check that childAt, at both the top-left and the centre of tab 0 mapped into window coordinates, returns the bar itself and not something on top of it. Checking the corner matters, because overlaps usually start there.